Some test files put a conditional assertion on the same line as its `if`, with no braces, for example `if (k.id != ID_STOP) EXPECT_EQ(...)` and `if (s.lists) EXPECT_EQ(...)`. This breaks the project's brace style and trips style checks that require braced bodies. It also risks the dangling-else trap that gtest assertion macros can cause. These statements should be written in the braced form, with no change to what the tests check.

In the keyboard tests, three assertions hang off a bare `if`. The tooltip check in the ribbon-key loop is skipped for `ID_STOP`, because a greyed button shows no tooltip. The checks of `m_hSelectedFolder` and of the caption bar label run only when the step's `lists` or `caption` field is set. The logic is right. The problem is form: a brace-less single-statement `if` goes against the brace rule. It is also a known hazard with gtest macros like `EXPECT_EQ` and `ASSERT_EQ`, which can expand to if/else constructs that a later `else` would attach to wrongly. I move each body onto its own line inside braces. I considered folding the condition into the assertion itself, but that would change what a failure reports, so I keep the guarded form.

The same pattern appears elsewhere, for example the `lchown` guard in a file-settings test, so that gets the same treatment. Other test files probably have more cases that still need a search. No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, and a lint or brace check over the tests is what confirms the fix.